Exporting raw samples costs time in proportion to the length of the requested range, not the amount of data in it. Every minute between `--since` and `--until` gets visited, even when the history has long gaps or the range reaches decades beyond the data. A wide or open-ended export over a sparse store therefore crawls, and the tests have to pin a made-up 1970–2100 window to stay fast. Raw exports should cost in proportion to the rows they return, so any range, up to the most extreme times the arguments accept, finishes quickly and correctly.

Today `RawExport::Run` takes `MinuteOf(r_.sinceMs)` through `MinuteOf(r_.untilMs - 1)` and walks that span in fixed steps. Each step runs `Chunk` over `span` minutes, where `span` is 4096 divided by the number of hosts, with a minimum of one. Each `Chunk` queries `raw` with `minute BETWEEN ?2 AND ?3`, so an empty stretch still costs one round of queries per chunk. Over a century with a few hosts that is tens of thousands of empty lookups. That is why the test helper `Store::Export` appends `--since 1970-01-01 --until 2100-01-01` to every call instead of asking for everything.

My fix is to skip the gaps instead of stepping through them. Before each chunk I will find the earliest minute at or after the current position that holds something for a wanted host. A second prepared statement, `SELECT minute FROM raw WHERE host = ?1 AND minute >= ?2 ORDER BY minute LIMIT 1`, gives me that per host, and I take the minimum across hosts. Pending samples that are loaded but not yet stored count too: the next one's minute goes into the minimum, so unflushed data is still found. The chunk then starts at that minute, and the next search starts at `first + span`. If nothing is found, or the found minute lies past `last`, the export is done. Finding the next minute this way costs one indexed lookup per host per chunk, so a sparse range costs about as much as its data. I keep the chunking itself, because the bounded chunk size is what keeps memory small. A single query ordered over all hosts would probably work as well, but the per-host form follows the existing `host = ?1` shape of the other statement.

The edge cases are at the extremes. With since and until near `INT64_MIN` and `INT64_MAX`, `r_.untilMs - 1`, the minute conversion, and `*first + span` can overflow. So `WriteExport` should clamp the request to a bound that is later than any real clock but still leaves room for the minute arithmetic. I plan `INT64_MAX / 4` as that bound, and I will rename the parameter so a clamped copy can carry the short name. The `sinceMs >= untilMs` early return stays. Errors from `sqlite3_step` other than `SQLITE_ROW` and `SQLITE_DONE` must still fail the export, and each statement needs a `sqlite3_reset` after every host.

The test helper then sets `request.sinceMs` and `request.untilMs` directly to `INT64_MIN` and `INT64_MAX` after parsing, rather than passing dates. That exercises the clamping whenever any sample store test exports, and the gap-skipping whenever it exports raw samples. In the argument-parsing test I will make the accepted-arguments case use extreme values, `-999999999d` and `9999-12-31T23:59:59.999Z`, to show that the parser takes them. In the pruning test I will just use `kT0` in place of the local `now`.

The main export test should also cover the data shapes that the skipping must not lose. One case is two rounds starting in the same millisecond, which share a row. Another is a late sample for a minute that has already been written: a loss for 127.0.0.1 at `kT0 + 45000`, submitted after the next minute began. Once a later round at `kT0 + 66000` rolls it up, it must be merged into that minute. It then has to appear in raw order between 15:04:35 and 15:05:05, and the minute summary becomes 5 sent with 1 lost, leaving min, median, max and mean unchanged.

A few assertions in the sample store tests also change: the storing, dropped-sample and message checks in the main test, and the extra submit in the killed-writer test. I still need to confirm those against how the writer behaves now.